Buttons placed in a movie never appear on screen. The renderer skips them with a note that buttons are not drawn yet, so their artwork is missing. Buttons should be drawn showing their current state's children, like any other visible content.

Right now drawObject in DisplayRenderer handles shapes, morphs, sprites, text and edit text, and sends every other kind to the default branch, which returns without drawing. Buttons land there. Elsewhere, buttons are getting their own CharacterKind::Button. Timeline::create will give a button a timeline that never plays and will fill it with the children of the shown state, starting with Up, through showButtonState. So by the time the renderer sees a button, its visible content already sits in obj.timeline, just as a sprite's does.

That means I don't need a separate button drawing path here. I can let Button fall through to the Sprite case and call drawTimeline with the same matrix, color transform, mask flag and nesting + 1. A null timeline must stay harmless. That happens when nesting reaches kMaxSpriteNesting, and the existing guard already covers it. I'll reword the default's comment so it no longer says buttons are undrawn. A test should show that a placed button draws its Up-state shapes, and that it takes on the parent transform and masking the way a sprite does.